In the phone book dialog, the book name can be typed into the list. Today any name that passes the name check is acted on, even a stray file that was never listed, or a name the list would then gain. Only books already in the list should be acted on. Anything else should get a clear "does not exist" warning.

Right now chosenBook only rejects an empty name, and then calls isValidBookName. A name like "../vennor/Home" fails that check and is refused with "Enter a valid name for the phone book". A plain name such as "Stray" passes, even when it isn't in the list. Then whatever file happens to sit in the folder under that name gets opened, copied or deleted. The name check is the wrong gate. The real question is whether the name is one of the listed books. So chosenBook should check listed(name) and warn "This phone book does not exist" when it isn't. The list comes from the settings, so if settingsUnreadable() is true we stop there. The booknames include can then go.

Path-shaped names are still refused further down, because PhoneBookFile::named now carries a refusal that every operation checks. The tests should pin down both a typed path and a typed stray name in each of modes 1 to 4, expecting the new warning and the dialog left open. The "no such book" copy row becomes unreachable and goes.